The fault-injection test environment cannot fail files that are read through a directory reader. It only intercepts OpenFile. Code that reads metadata that way escapes every injected open failure, so its error paths go untested. Reads through a directory reader should meet the same open faults as OpenFile for the same path.

Today FaultEnv overrides OpenFile, Rename and CopyFile. OpenDirReader falls through EnvWrapper to the target env, so a DirReader's ReadFile never calls Find. The meta reading now prefers reading by name from an opened directory, probably through a cache's Value and Text lookups. A test that arms a kOpen rule on a meta path would therefore see no failure. I'll wrap the reader rather than adding a new Op. A read by name is an open of an existing file, so reusing kOpen lets existing rules keep firing whichever route the code takes.

The wrapper joins the directory and the name, adding a '/' only when the directory is non-empty and lacks one. It then checks Find(kOpen, path), clears the output, bumps fired_ and returns the rule's error. Otherwise it delegates. If the inner OpenDirReader fails, that error passes straight back. Tests should pin down that a kOpen rule on a meta file fails the reader's ReadFile and is counted in fired_.